The draw-import preview titles every extra column "Extra/Reintegro", whatever the game calls it. It also never warns when the file lacks complementarios or extras. Dropped values silently read as 0, which looks like a real reintegro. The preview should use the game's own name for extras, such as "Reintegro" or "Estrella". It should also say plainly which values the file does not bring, so the player knows those draws come in incomplete.

Today the header declares the preview with only the text, the DrawShape and a parent. The role combos come from a fixed table whose last entry is the generic "Extra/Reintegro". The summary line only counts draws read and lines refused. I want the dialog to know two wordings for an extra: a title for the combo ("Reintegro", "Estrella") and a lower-case name for a sentence ("reintegro"). So the constructor gains extraTitle and extraName, stored beside shape_. The role list then becomes a QStringList in ColumnRole order, and the combo index can be cast straight back to ColumnRole instead of looking it up through pairs. That ordering has to stay in step with the enum.

The summary should append a "no trae el reintegro"-style sentence when the mapping lacks a needed column. When it doesn't, it should instead mention parsed draws whose complementario or extras are unknown. The caller that builds the dialog needs updating to pass both strings. The test should pin a few things: column 10's combo reads "Reintegro"; no "no trae" appears at first; after ignoring that column, the extra is kUnknownNumber rather than 0, and the summary names the missing reintegro.